Choosing Start for a cut or split, or opening a source file, runs all the work on the GUI thread. On a large MPEG file the clip window freezes: it stops repainting, gives no sign of progress, and offers no way to cancel. The window should stay responsive while this work runs, but refuse other input until it ends. A long split should show a progress dialog with the file being written, a bar and Cancel. Messages should still appear in order. Closing the window during the work should stop it cleanly and leave no partial files behind.

Today `CClipDlg::OpenPreview` builds a `CPreviewPlayer` and calls its `Open` synchronously. The Start commands run the split engine inline in their click handlers. Both block the event loop for as long as the file takes, so nothing repaints, the busy cursor is the only feedback, and the user cannot stop the work. The header has nothing for work that outlives a handler: no job, no busy state, no progress UI. Any message the engine raises is shown straight from the middle of that call.

I want the Start commands, and Open's probes and preview start, to run on a worker against copies of the source. Calling `processEvents` inside the engine loop would keep the window painting. I reject it because it invites re-entrant clicks and closes in the middle of a write. A worker job moves the risk to one place. The job reports back by signals: `Finished`, `AboutToShowMessage` and `MessageShown`. A `CWindowReporter` makes sure every engine message is shown by the GUI thread in the order it was raised. `CInputBlocker` takes input away while `BeginBusy`/`EndBusy` bracket the work. `IsBusy` lets tests and the close path ask about it.

The progress dialog should not flash on short splits. It waits `kProgressDelayMs` on a single-shot timer, then refreshes every `kProgressRefreshMs`, and only for Start commands (`m_bShowsProgress`). Open instead keeps the busy cursor raised throughout. For the preview, I split `MakePreviewPlayer` out of `OpenPreview` and give the player a `CBackgroundRenderer`'s render function. `OpenPreviewInBackground` then reports its result through a callback.

The edge cases drive most of the design. First, a close request during work: `closeEvent` must not tear the window down under the worker. It sets `m_bCloseWhenIdle`, asks the job to stop, ignores the event, and `EndBusy` closes once the work has ended. Second, destruction order. The destructor resets the job first, so running work is stopped and waited for before anything it uses goes. Then it closes the preview, then resets the renderer. Declaring the renderer last also means it goes first by default, along with any render still under way. Third, the source may change while work runs. The measured size goes back to `m_source` only if it still names the same file. Likewise a failed background preview open clears the source path only if the player is still the current one and the path is unchanged. A player closed meanwhile has already taken its source with it.

Other pieces have to come along: the job, reporter, input blocker, progress dialog and background renderer themselves, and `OpenPreviewInBackground` built on a new `OpenInBackground` in the player. The commands also need an injectable file system, so `SetFileSystem` replaces the default `PosixFileSystem()`. That lets a test hold a read mid-copy.

The tests should pin down several things. A held split shows the progress dialog after the delay. Cancel removes the piece being written, with the output listing checked for hidden files too, so no temporary file stays. The window keeps handling events during a split but rejects input. Closing stops the split first and then closes. Messages arrive on the GUI thread in their order. The existing command tests have to wait for the work to finish after clicking rather than assume it ended inside the click.